Two faults in the memory database. First, when the file cannot be written and is shown read-only, a path whose name contains '?', '#' or '%' does not open the right file, or fails to open at all. Any legal file name should work here. Second, renaming an entry to a key that still holds answers from an entry deleted earlier leaves its cards reflecting only the renamed entry's answers. The cards should reflect every answer now filed under that key, so that the scheduling stays consistent with the recorded history.

Today `OpenReadOnly` builds its URI with `sqlite3_mprintf`, pasting the raw path after "file:" and adding "?mode=ro" or, as a fallback, "?immutable=1". In URI form SQLite takes '?' as the start of the query, '#' as the start of a fragment, and '%' as the start of an escape. So a path holding any of these is cut short or decoded into some other name. The comment in `Open` claims that the URI form keeps such a name intact. That is wrong: `Open` passes the plain path without `SQLITE_OPEN_URI`. I will drop that comment rather than let it mislead.

I am escaping only those three characters as %XX in the name and then adding the options, instead of switching `OpenReadOnly` to a plain path. The read-only view needs the URI options. "mode=ro" covers the normal case. "immutable=1" is for a WAL database in a folder that cannot be written, where read-only opening works only if the shared-memory file already exists. The comment will say that. With the escaping done by hand, a `std::string` does the job and `sqlite3_mprintf`/`sqlite3_free` go away. I am also adding `SQLITE_OPEN_NOMUTEX` to match `Open`, since the class is used from one thread. The header should say so.

In `RenameKey`, `renameCards` and `renameReviews` move the old key's cards and answers to the new key. Answers left under the new key by an entry deleted earlier then sit beside the moved ones, but the cards were folded from the old answers alone. After both renames, for each of `kAskFirst` and `kAskSecond`, I load the card under the new key. If one exists, I replay all answers with `Replay` and store the result. A direction without a card is skipped. If `Replay` yields nothing, the stored card stays as it is. This runs inside the same closure as the renames, so it probably shares their transaction. I still need to check how `renameCards` behaves if a card row already exists under the new key.

Tests should open read-only paths containing '?', '#' and '%' and confirm the right file's contents appear. Another test should rename an entry onto a key with leftover answers and check that each card equals a replay of the combined answers. A plain rename onto a fresh key should produce the same cards as before.